Skinned combo boxes are not usable with a screen reader. A screen reader cannot tell that the control is a combo box or read its items. It cannot hear which item is chosen or whether the drop-down list is open, and it cannot pick an item or open the list. Combo boxes should appear to assistive technology the way native ones do. They should be named by the skin and not by their shown text. The current choice should be their value. A screen reader should be able to select an item and open or close the list, and should be told when the list opens or closes.

Right now CSkinCombo only draws itself and reacts to mouse and keyboard input. OpenDropList creates m_dropList and captures input, CloseDropList resets it, and CommitOutcome applies a row. None of this is reported to accessibility. I need to plug the combo into the accessible hooks the control base offers, which the slider and progress bar are also starting to use. The combo gets the ComboBox role. Its items come from m_items and its selection from m_selection. IsTextAccessibleName returns false, so the shown text is not taken as the name. The tests expect the value to be the chosen item, or the text when nothing is chosen.

I want the expanded state to follow m_dropList directly, so that it can never drift from what is on screen. Both OpenDropList and CloseDropList then send a state change through a small NotifyExpanded helper. I prefer this to adding notifications at each caller. For choosing an item from a screen reader, I send the choice through CommitOutcome, the same path a user's click takes, so any notification to the parent behaves the same. If the list is open, I close it first. The accessible action toggles the list, and it opens it with byClick false because no mouse is involved.

A side effect is that ForEachStateTexture's callback now takes an extra QStringList argument, so the lambda in LoadOwnCombo has to accept and ignore it. Tests should cover the role, the name, and the value with and without a choice. They should also check that expanded flips when the list opens and closes, and that selecting an item through accessibility updates the selection and closes an open list.